Reading a previously written log fails at the header: files in the expected layout are rejected with LOG_BAD_HEADER before any variables or mapping are loaded, so saved logs cannot be reloaded. The reader should accept the header exactly as the writer lays it out, with each section on its own line, while still rejecting headers that do not follow that layout.

readHeader walks the header with match for literal text and scanToken/scanLong for values. After reading the formula name, the dump format token and the universals list, the next match expects a line that begins directly with "#". The scan helpers probably stop right after the value and leave the line's newline unread, and match probably compares literally without skipping whitespace. If so, the next match sees '\n' where it wants '#' and fails. That fits the symptom: every real header is rejected at the first section boundary. The vars line is the exception, because its closing match already consumes ")\n\n".

I could make match skip leading whitespace, or make the scanners swallow the trailing newline. Either would change behavior for every caller of those helpers, not just this header. I'd rather keep the header strict and put the line break in the expected text, so the "# dump format:", "# vars: (", "# universals:" and "# int/ext mapping:" matches each start with "\n". I still need to check what the writer emits after the vars line. The closing ")\n\n" followed by a leading "\n" before "# universals:" would need two blank lines there, so I'll compare this against the writer's output. CRLF line endings will still be rejected. A test should write a log and read it back through readHeader, checking formula, mode, numVars, numUniv, universals and the mapping. It should also check that a header with a section line missing still gives LOG_BAD_HEADER.